The working folder and the folders listed in the recent-history list are normalised to end with a trailing forward slash, whatever the platform. On systems that use a different separator, this gives mixed-separator paths. Folder paths should end with the platform's own separator, both when stored and when displayed.

Two places in `TF_Main` normalise folder paths through `WithTrailingSlash`. The constructor does it when it stores `workingFolder_`. `ShowHistory` does it for each entry it puts into `historyItems_`; slots past the end of `history` get empty text and are hidden. As the name says, the helper is tied to a slash. Where the native separator is a backslash, this probably produces paths like "C:\Data\Kiv/", which look wrong in the history list and may mix badly with paths built elsewhere from `workingFolder_`.

I could change the helper's body and keep its name. But then the name would describe the wrong behaviour, so I'll replace it with `PathWithSeparator`, which appends the separator, and switch both callers to it. The helper's definition and any other callers in the project still need a look. The tricky cases are a path that already ends in either separator, which should not get a second one, and an empty path. A test should check both of those, along with the ordinary case where the native separator is appended once.